Two things go wrong right after someone signs in from the login page. First, the stock screens show an empty inventory as if the shop had no medicines, while the first sync is still fetching the account's stock. The app should treat that empty local stock as "still loading" until the first sync has finished. Second, on a computer with no working password store, the sign-in appears to go through but nothing tells the user it won't last past this run. The app should say so once, keep the message until it is dismissed, and write the token nowhere else, including the preferences file.

Today the startup test for signing in from the login page fills the email and password fields and presses Enter inline. It then waits for the shell, checks that sync has started, and waits until at least one sync request has been made. It never asks what the stock provider reports in the gap between landing on the shell and the first pull coming back. That gap is exactly where the bug lives: the freshly signed-in shop sees an empty local stock that is not really theirs. The test also never checks the message bar. A sign-in whose token could not be kept is therefore indistinguishable from a normal one.

For the stock side, I want the provider (probably `MedicineProvider`, reached through the startup's services) to report that it is awaiting the account's stock from sign-in until the first sync completes, and to count as loading during that time. To make the intermediate state observable, the fake `/sync/pull` reply is delayed by 400ms. The provider may already be loading its local data at launch, so I first wait for that initial load to finish before signing in. Otherwise a `loading()` that is true after sign-in would prove nothing. The assertions then run in order. Right after the shell appears, the provider is awaiting and loading. Once a pull request has been seen, it is still awaiting. Once sync is no longer running and the awaiting flag has cleared, loading is false.

For the password store, the fake token store already has a `failWrite` switch. With it set, I expect the gate to land on the shell and `auth().isLoggedIn()` to be true. The navigator's message bar should carry the gate's "session not kept" sentence. That sentence stays after the login page's own busy wait (`LoginScreen::kMinBusyMs`) has run out, because it is meant to persist until dismissed. The fake store's token should be empty, and the preferences file on disk must not contain the token text. The last check catches any fallback that would quietly write the token somewhere less suitable.

The "once" part matters. If the gate reacted to every `changed` from the auth service, a later `refreshMe()` would raise the message again. So after clearing the bar, I await a profile refresh, process events, and expect the bar to stay empty. This probably means the gate listens to a dedicated signed-in notification and asks the service whether the session was kept, rather than reacting to general changes. The AuthService tests suggest `signedIn` and `sessionKept()` for this. The happy-path test also asserts the bar is empty when the store accepts the token, so the message is not shown unconditionally.

Both tests need the same sign-in steps, so I pull them into a small fixture helper that types the address and password into the top page and presses Return. The new test then reads as intent rather than widget plumbing. This also needs the message bars widget included so `currentText()` and `clear()` are available through `nav()->messages()`.

Beyond this file, the auth service, the root gate's messaging, the navigator's message access and the stock provider's awaiting state all have to exist and be wired. Those still need a look on their side. The login page's trailing wait stays at the end of the sign-in test, so its delayed callback is still exercised after the page has gone.